The flat record list marks records whose text contains replacement characters (a broken character set), but the grouped list does not, so switching to Group Copies hides which records are damaged. Those rows should carry the same warning icon, with a tool tip giving the count. In the grouped view the rows also say too little. A group row built from several targets should name those targets rather than just one. The Copies cell should read one way on a group row and another on its copies, so the user can see which copy is best.

Today `listedGroups` walks the store in slices through `visitRecords` and keeps only the brief cells for each record number. Nothing carries `Record::replacements` into a `Line`. So `data` has nothing to mark with. It answers DisplayRole and ToolTipRole with the raw cell text and offers no DecorationRole at all. The flat list already marks these records, and the grouped list falls silent on them. That gap is the cause.

I'll collect the count in the same visitor pass, into a map holding only records with replacements above zero. Then I'll copy it onto the line as `line.replacements` where the marks cells are filled. Reading it in the pass that already touches every record costs nothing extra. Fetching records again later from `data` would hit the store on the UI thread, which the slicing comment says must stay brief. In `data`, a row is marked when the line it shows has replacements and the column is 0. That gives the warning icon as DecorationRole. The tool tip adds "1 replacement character" or "N replacement characters" on a new line, with the singular and plural kept apart. The early return that gives the marks words as the last column's tool tip stays ahead of this, so that column keeps its own tip.

While I'm in `data`, the group rows get more telling text. When all targets are listed and a group has more than one copy, I gather the copies' target names (cell 2) and store a combined string on the group through `groupTargetsText`. Column 2 of the group row shows that string when it isn't empty. The Copies column, counted back from the words column as `words - 3`, goes through `copyLineCopiesText`. That call is told whether the row is a group row (`internalId() == 0`) and whether it is the first row, so the group can say what it is and a copy can say whether it is the best. The column after Copies is cleared on copy rows, since it only means something for the group. Both helpers live in a separate file that still needs writing and checking. The file also needs the QApplication and QStyle includes for the icon.

There are edge cases. A single-copy group, or a search of one target, leaves `targets` empty and falls back to the copy's own cell. Columns past the cell count still return an empty string before any of this. Only column 0 gets the icon, so a row is never decorated twice. For a group row, the mark follows whichever line the row displays. I should check that this matches the flat list when each group holds one record.

The test should use the search that already produces a replacement record. It should switch to Group Copies and find that record's row through `indexOfRecord`, then check that the row has a decoration and that its tool tip mentions replacements. Where every record stands alone, the number of rows and the number of marked rows should equal those of the flat list.